Turned boxes sometimes pass straight through each other. When one rotated box sweeps into another and the overlap along some axis is deep, the box-pair test can report no contact at all, so bodies tunnel instead of stopping. The test should find the first contact for any pair of boxes turned about the vertical axis, with a time close to an exact double-precision separating-axis answer. Only a few 1/4096 of error from fixed-point rounding is acceptable. Add a seeded randomized test that pins this behaviour down, so a wrapped or mis-scaled intermediate cannot slip back in.

Inside boxVsBox, each candidate axis gets an overlap value, and a value y that is shifted right by 2 as part of a halving step. The test compares overlap * overlap against y to decide whether this axis only limits the exit. If so, exitOnly is set. If not, g is zeroed. After that, the code returns false whenever d < 0 or s < g.

There are two faults here. First, after halving, overlap can still reach about 64001. Its square does not fit in 32 bits, so the product wraps. A deep overlap then looks shallow, and the axis takes the wrong branch. Second, even when exitOnly is correctly set, the early return on d < 0 || s < g still runs. A deep overlap along one axis should only bound the exit time, not require approach along that axis within the motion. Combined, these end the test early and report no hit for boxes that do collide.

My fix squares the overlap in 64 bits, as std::int64_t{overlap.v} * overlap.v, and compares it against y.v. I prefer this to more halving or clamping, because those would change the scaling of every later step and make the time less precise. I also put !exitOnly on the early return, so an exit-only axis cannot reject the pair. The block that computes se and ge is already guarded by !exitOnly, so its behaviour does not change.

A handful of hand-made cases would not cover the range of angles and sizes that triggers the overflow, so I want a randomized comparison. A seeded std::mt19937 (163) drives 3000 trials. Each trial picks random yaw angles, half extents from 5 to 40, a start position and a motion. It fills a Sweep in kModeBox, with rotation from a double-precision yaw helper and inverse as its transpose. boxAxes are built as rotation columns times the half extent, shifted right by 12. The BodyProxy gets boxHalf, toWorld and toLocal the same way. The same boxes go to a double-precision separating-axis boxVsBox in the tn::test::ref namespace. I still need to check that this reference header exists and provides Box, D3, dot and SatResult with overlapping and an optional time. If it doesn't, I add it with this change.

Some trials are skipped. Pairs that already overlap at the start are skipped, since first contact is undefined there. Grazing contacts are dropped too, because truncation can legitimately flip them. A trial counts only if the fixed-point test hits, or if boxes shrunk by 2 on every half still meet before time 0.98. This way a real miss by the integer code is still counted against it. Agreement allows 8/4096 in time, plus 6 units of distance divided by the motion length (at least 1). The truncated scaled axes and per-term transforms can make a turned box reach about that much further.

The test should require more than 150 counted contacts, so it actually exercises the code. It should also require that more than 95% of them agree, and print the counts when that fails. With the old 32-bit square, deep overlaps are misread and those pairs report no hit, which should pull agreement well below that threshold. The existing body-contact tests stay as they are.